When the Access writer cannot save its last changes while it is being destroyed, the user never finds out: the failure goes at most to stderr. The application should show that message in its normal error display, soon afterwards, instead of losing it.

A writer that closes its file in a destructor cannot throw, so a failed final write has nowhere to go except a log line. The user loses data without being told. My plan is for the jet engine to offer a reporter hook, jet::setLostChangesReporter. TablorApplication installs it in its constructor. The installed function logs with qCritical and then queues showApplicationError on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. I do not show the message directly, because the destructor may run during stack unwinding or in the middle of other work. Opening a message box there would start a nested event loop at a bad moment. If no QCoreApplication exists yet, the function only logs. While I am in the error display file, I also drop the unused ignoreOnPurpose, currentExceptionText and its logging category, and correct the windowcolour include path to ui/.

The test calls jet::reportLostChanges, probably the engine-side entry that forwards to whatever reporter is installed, with a realistic "disk full" message. It needs jet/writer.h. It must pin down two things. First, the presenter has recorded nothing right after the call, so the message is not shown from inside the destructor. Second, once the loop runs, the first recorded text is exactly the message passed in.